Particle effects on the table never show up. The particle manager has no templates: every spawn returns null, updating does nothing, and nothing is drawn. Callers quietly carry on without an effect. The manager should read the particle and emitter templates from the particle files, preferring the level's file over the general one. Named effects should start at a point, on an object, or flying between two points, then advance and draw by layer, with the table and the screen kept apart. Runaway or hostile files must not be able to grow memory without bound.

Right now the manager is an empty shell. It is a singleton, and spawn, spawnAt and spawnFlying all return nullptr. update(dt, group) and queueRender do nothing. That keeps callers compiling, but no effect ever appears. The flying spawn also takes a "duration" and a "value", which do not describe what a flying effect needs. It needs the wave it flies along: an amplitude relative to the distance and a number of half waves. I am renaming those parameters to amplitude and frequency and the update argument to layer. I am keeping the const-reference signatures, so existing call sites do not need to change.

The manager needs two kinds of storage. The first is the templates read from the particle trees. The second is the live objects started from them. I am keeping four plain vectors of reference-counted pointers: particle templates, emitter templates, live particles and live emitters. Lookup by name is a linear scan where the first match wins. So if I load "data\Level\Partikel.par" before "data\Partikel.par", the level's templates override the general ones without any merge logic. A map would need an explicit rule for duplicate names. Appending and scanning in order gives that rule for free. While reading the tree, an "ANIMATIONEN" element hands its files to the animation registry. Only "EMITTER_VORLAGE" and "PARTIKEL_VORLAGE" elements become templates, and the reader skips other elements.

Effects start by naming an emitter template. The emitter then creates particles through add(), which takes over one reference. Update walks the emitters of the layer first and then the particles, with -1 meaning all layers. It does this by index, so objects appended during the pass also get updated in that pass. Finished objects are released and set to null, then compacted out in a single erase, which keeps the order stable.

The edge cases are about unbounded growth. An emitter that emits itself, or one that lives very long, could keep adding objects forever. I am capping live particles and emitters together at kMaxLive. hasRoom() lets the emitter code stop creating objects, and spawning returns null when the list is full. A hostile file could also declare a huge number of templates. Loading therefore stops at kMaxTemplates, logs an error naming the file, and skips the rest. clear() releases everything, and the destructor calls it. Read problems are collected per template and logged with the template's name and the source file.

Other code has to follow. SolPartikel and SolPartikelEmitter need readXML and readEmitterTemplate, layers, an isFinished check and reference counting. The render path needs a direct render(context) as well as queueRender. Callers that relied on null probably still work, but they need a look. The test I want is a fuzzer. It reads arbitrary bytes as a particle file, starts every named template both still and flying, and runs a few frames. It should check that updates finish and that live particles plus live emitters never exceed kMaxLive. It should also clear the singleton between inputs.